On drawing sheet 518 for the documentation's beam-slab raft, run under load 101 with two-decimal precision, each rib's T-section value and its member's value are written at the same point on one line. Those middle values should stand clearly apart and stay readable. This matters because the sheet is meant to show both numbers. The storey test that runs across the drawing commands should also cover this sheet, using the raft the documentation's example script builds, so the case stays pinned.

Today, when a middle value in DrawDiagramValueText has no direction to move in (dir is 0), it tries k from 1 to 12. Each try is a step of 0.5·h·((k+1)/2), alternating sides, so the value never goes further than three heights either way. The rib's value and its member's value sit on one line. At precision=2 the texts grow wider, and the member's text can be about a height wider than the rib's. Three heights then probably is not enough to clear it with a line gap in between, so the two values stay jammed together.

I would rather not just raise the 12. A fixed count would break again as soon as the precision or the text grows. Instead I tie the reach to the widest text among the ids, measured with vd::EstimateTextWidth: the reach is width plus two heights, and never less than three heights. I keep a hard cap on the number of tries (kMaxMiddleSlides) and skip the search when h is not positive, so a zero height cannot loop. In the directed branch I also widen the across offsets to ±3.6, which gives it one more row of room. Separately, the rib crack sheet should show the same members as the rib steel sheet, so a type-213 member keeps its cracks.

In this test I build the raft with /usr/bin/python3, calling docs/examples/beam_slab_raft.py with a _raft.pvxdb path and silencing its output. It needs <cstdlib> for std::system, and the file has to be removed at the end like the other databases. The new row renders figure 518 to emf with --load 101 --set precision=2 and expects exit code 0 and "77 texts". Its trailing flag probably turns on the check that no two texts overlap; I should confirm what that field does.